The reconcile tests build their in-memory pof files by copying the builder's output into a loaded-file record by hand. They fill in the ROM data offset, the CRC position and the decoded image themselves, using fixed numbers. Those numbers duplicate what the loader works out, and nothing checks that they agree with what the builder actually writes. If the file layout or the loader changes, these tests could keep passing on a record no real load would produce. The tests should get their loaded file the way the program does, by parsing it, with its stored CRC checked.

Today `make_pof` in the reconcile tests calls `build_pof` on a recipe holding the given `RomImage`. It copies the resulting bytes into `pof.bytes` and sets `pof.length`. It then hard-codes `pof.rom_data = 30` and `pof.crc_pos = 1060`, and assigns `pof.image = image` directly. So every reconcile case runs against a `PofImage` that the tests assembled themselves. The parser never sees these bytes. Nothing confirms that the ROM packet really starts at 30, that the CRC really sits at 1060, or that the stored CRC is valid.

The trouble is duplicated knowledge. The offsets and the decoded image are exactly what the loading code is meant to produce, and here they are restated as literals. If the builder's layout shifts, or the parser gains a stricter check, the reconcile tests would not notice. They would go on feeding reconcile a record that disagrees with its own bytes. The comment "A loaded file made in memory" also overstates things, since nothing was loaded.

I could derive the offsets from the builder's constants instead of using literals. That would still bypass the parser and still trust `recipe.image` as the decoded image. The better option is to hand the built bytes to an in-memory parse that fills a `PofImage` the same way a real load does, and to require the stored CRC to match. I'll take that from a shared testing header, `testing/pof_in_memory.h`, through `parse_pof_copy(..., StoredCrc::kMustMatch, pof)`. That way the offsets and the image come from the parser and not from the test. I still need to check that this header and the function are in place with that signature, and that the test target links whatever they need.

The helper returns a value, so I wrap the parse in `EXPECT_TRUE` and not `ASSERT_TRUE`. gtest's fatal assertions only work in functions returning void. If the parse fails, the failure is reported and the case goes on with whatever `pof` holds, which will probably cause further, noisier failures downstream. That is acceptable, because the first message names the real cause. The image in `pof` now comes from decoding. If decoding ever drifts from the recipe, the existing `format_rom_dump("pof file", c.file)` comparisons and the version, id and signature line in Refusals will show it. The `std::memcpy` use goes away here. I'll check whether `<cstring>` is still needed by the rest of the file before deciding whether to keep it.

Alongside this, I'm reflowing a few long case initialisers and the `snprintf` call in Refusals to sit within the column limit. This is pure formatting with no change to strings or arguments. In related work, the hand-written case-insensitive `same_word` in the argument parsing is replaced by the shared `equal_ignoring_ascii_case` from `image/ascii.h`. The `RomFromText` tests leave the cable-operation test file along with its `<cctype>` include. Those tests probably belong next to the text-decoding code now, and I should confirm they still exist somewhere.

As for what the tests should pin down, every existing Refusals and ForceOverridesVersionAndSignatureRefusals case should pass unchanged, with the parse succeeding for each built file. That shows the builder's output passes the CRC check and decodes back to the same ROM image, so the reconcile behaviour is now checked against files the loader really accepts.